Moving an item to the Trash fails when its name is near the file system's length limit. A 255-byte name (such as 251 letters plus ".txt") cannot get its information file, "NAME.trashinfo", let alone the "._NAME.trashinfo" side file beside it, so the trash verb breaks on names that every other verb accepts. Such items should still go to the Trash, under a shortened name that leaves room for both companion files. The shortening must never split a multi-byte character, and the whole original name must stay recorded so the item can be put back.

Today NumberedName builds GLib-style candidate names. The first candidate is the name itself. Later ones put ".N" before the first dot, or after a name that has no dot. Nothing limits the length. When the name is 255 bytes, creating the information file in info/ has to fail, because ".trashinfo" pushes it past NAME_MAX. My plan is to cap the name in files/ at NAME_MAX less the side prefix and the info suffix, and to cut the stem down to fit. GLib also keeps the extension when it shortens a name, so cutting the stem matches the numbering scheme. I'll cut with NameStart so the result ends on a character boundary. "Path=" still holds the full escaped name.

There are edge cases. The numbered tag must fit inside the cap as well, so a long name loses two more stem bytes at ".2" than at the first try. If the tag plus the ending after the first dot already fills the cap, that ending can't be kept. In that case I treat the whole name as the stem and cut its end instead. Names without a dot go through the same path with an empty rest.

The Trash tests need their rows to hold std::string instead of const char*. I'll add a 250-letter ".txt" name, which becomes 239 letters for the first try and 237 plus the tag after that. I'll also add a name of 85 three-byte characters, which must come out as 81, then 80 plus the tag. In the Finder test that checks every verb against long names, each row gets the name it should have in the Trash, and trash joins the steps, expecting the files/ path on stdout. The empty-Trash test just above it also has to end properly: it should check that finder.Quit() returns 0, and its body has to be closed before the next test begins.